Tapping the map to find a custom place or one of the map's own POIs can resolve against a camera that the host is moving at that moment. A pan or zoom in progress can then give a wrong hit or a miss. Lookups should use one consistent view of the camera for the whole hit test.

Today VX_GetCustomPOI and VX_GetPOI pass only the screen point (and radius) to the custom POI layer. Its getCustomPOI and getPOIAt have to find the camera on their own to map screen points to places and to pick POI tiles. The host moves the camera on another thread, so the view can change partway through a lookup. Box tests and tile choice may then mix two different camera states.

My plan is for the API entry points to take one copy of the camera from the renderer through state.renderer->liveView(), taken under the renderer's camera lock, and pass that copy in as a const VXViewState&. Locking inside the layer would tie it to the renderer's lock. A single copy also keeps the layer's own locking as it is, and getPOIAt still takes no layer lock. This means both functions also return 0 when state.renderer is null, next to the existing checks. The header signatures and comments change to match, and any other callers of these methods need a look. A test should run hit tests while the camera is changing and check that each result fits exactly one view snapshot. It should also check that a null renderer gives 0.